The command-line converter accepts any file or folder as if it were a Word package. A non-Word file, or an archive whose main part will not unpack, fails late and unclearly. This can leave a kept package folder behind. It should be refused early with a clear message, as the viewer now refuses such files.

Today convertArchive sets up the warning observer, makes the package folder, extracts the document and converts straight away. That folder is a kept one under options.keepPackage, or a TemporaryPackageFolder otherwise. convertDocument hands a directory input directly to convertPackageFolder. None of these paths checks first that the input really is a Word document, so a foreign file gets a folder made for it before anything fails. The viewer's loadDocument now calls checkDocumentFile before touching state and checkPackageFolder after extraction. I want the converter to behave the same way and reuse those same checks, not grow its own test.

The plan has three parts. I call checkDocumentFile(document) in convertArchive before the optional keepPackage folder is created, so a rejected file leaves nothing on disk. I call checkPackageFolder after extractPackage to catch a main part that did not unpack, such as an encrypted entry. I also call checkPackageFolder on a directory input before conversion.

I need to include the sniffer header. Tests should cover three cases:
- Each foreign-file case fails with its message and creates no package folder, even with keepPackage.
- An encrypted main part fails with ENoWordDocument.
- A directory that lacks the main part is refused.